The layout designer can destroy a layout it fails to read. When a file cannot be read, the designer reports the error, then shows three empty bands under that file's name, so the next save overwrites the unreadable file and its backup. A designer with nothing open proposes SZLA.FRM, the real invoice layout. Closing with unsaved edits does not ask, and Enter or F9 close it, so work is easily lost. What a damaged file dropped while being read is never reported. Wanted: unreadable files leave the designer unchanged, unsaved edits are protected on close, and read warnings are shown.

Today `open` calls `layout::load` and, if it fails, shows the error and carries on. It passes the empty result to `design_.fromLayout`, fills in the three default bands "Fejléc", "Tétel" and "Záró", and then takes the failed path as `fileName_` and `folder_`. It returns false, but the window is already showing an empty layout under the bad file's name. `saveAs` proposes that name, and saving writes the empty layout over the file and keeps the old one as ".bak". That is the loss I have to stop. A failed load must return before anything in the window changes. The old design, name and caption stay. A designer that never opened anything still needs something to show, so I will build the default bands in a `startNewLayout` helper and call it from the constructor. That gives a fresh window an untitled layout to show. `open` also calls it when a load succeeds with no sections, which is probably a missing file, treated as a new layout of that name.

An untitled layout must not be proposed as SZLA.FRM, because that is the real invoice layout and accepting the dialog would overwrite it. I will propose UJ.FRM instead. While `open` is being rewritten, I will also show `l.readWarnings` through `layout::warningMessage` as a "FIGYELEM!" message. A damaged file that still loads should say what it lost. The print paths will get the same warning in their own code, after the layout is loaded.

For unsaved changes I need to know whether the content differs from the file. I could set a dirty flag from the canvas's `changed` signal. But then an edit that is undone still counts as a change, and any change that does not go through the signal would be missed. Instead I will keep a copy of `design_.toLayout().sections` in `saved_` and compare against it in `isModified`. The copy is refreshed after a successful open, in `startNewLayout`, and in `saveTo` once the write succeeds. This relies on `layout::Section` having `operator==`, which I still need to check.

The close question goes into `confirmClose`. It offers Igen, Nem and Mégsem, with Igen as the default. Igen runs `saveAs` and closes only if the save really happened, so cancelling the save dialog keeps the window open. Nem discards the edits, and Mégsem goes back to editing. I will override `done`, because Escape, "Kilépés" (which calls reject) and the window's close button should all end up there. Opening the invoice or envelope layout also replaces the content, so both call `confirmClose` before the chooser opens.

Enter and F9 probably accept the dialog through `BaseDialog::handleDialogKey`. The designer has nothing to confirm, so I will override that method and swallow Return, Enter and F9. All other keys go to the base class, so Escape still reaches `done`.

Tests should cover the unreadable file first. Opening it must return false and show the error, and the name and four sections shown before must stay. A fresh designer opening it must end up untitled with three bands. Accepting the proposed save twice must leave the bad file's bytes unchanged and create no ROSSZ.bak. For closing: an unchanged window closes on Escape without a question. After dragging an element, Return, Enter and F9 must leave the window open and ask nothing. Escape must then ask with the three buttons, and Mégsem keeps the edit. Igen with the save dialog cancelled must stay open and write nothing.